Test sources currently use build-only macros for the tests folder and the CLI binary location. That ties every test file to the build's compile definitions. The build's folder knowledge should live in one place, so every other test file compiles the same in any clone.

Today the shared test support file defines TestsDir() by returning the TRAWLIX_TESTS_DIR macro. RunCli builds its argv from TRAWLIX_CLI_PATH. Other test files also read these macros directly: the site simulator, the SMTP test server, the craigslist fixtures, and the CLI timeline and vendor tests. Each of them needs the compile definitions. I want one small translation unit, a build_paths file under tests/support, to be the only place that knows the build's folders. It will hold TestsDir(), a new SourceDataDir() for reference files and the empty database, and CliPath().

In this file that means dropping the local TestsDir() definition, because it moves to the build-paths unit, and having RunCli start its argv with CliPath(). The header declares all three functions with a comment on why they exist. The files that now call TestsDir() need the support header included. I considered keeping the macros and passing them to more targets, but that keeps every file tied to the build. A test run should confirm the fixtures and the CLI are still found: the sitesim script, the TLS certificates, the SMTP server and the craigslist fixtures.